Several GUI test fixtures each repeat the same setup for the main form. Each one builds TMainFormSettings with an empty VersionUrl, the recording desktop and empty web panes, then shows the form and waits for it to be exposed. The grid-copy and result-table tests also both carry an identical routine for filling the ranking grid. The duplication should go, so that a change to how test windows are opened or how ranking rows are written is made in one place.

In this fixture, SetUp builds a TMainFormSettings by hand. It blanks VersionUrl, points Desktop at the recording desktop, calls test::LeaveWebPanesEmpty, constructs the TMainForm, shows it, and asserts qWaitForWindowExposed. The same block, nearly word for word, sits in the result-tables, browser-failure, rank-chart and detection-run fixtures. FillRanking is also duplicated verbatim in the result-tables test. It clears Grid3 to kEmptyTableRowCount, writes each row's number and cells on the bottom row, grows the row count, and processes events. I want one shared test helper header that provides test::ShowTestWindow(Desktop) and test::FillRankingRows(grid, rows), and each fixture then calls those.

Some fixtures need extra settings, such as SearchHost for the loopback marketplace. So ShowTestWindow should also accept a caller's settings and fill in only the common fields, rather than forcing every test onto defaults. This file's include of EmptyWebPanes.h then becomes unused and gives way to the new header.

One edge case: the old assertion sat directly in SetUp, where a failure aborts the fixture. Inside a helper that returns the form, ASSERT_TRUE cannot be used at all, since gtest's fatal assertions only compile in functions that return void. I should check that a window that never gets exposed still fails the test clearly. Nothing about the behaviour under test changes. The existing copy tests should keep passing unchanged, and that is the check.